When a large file download is cut off partway through, the failure path needs coverage. The job should end with code 6, and the leftover .tmp file should hold exactly the bytes received so far. Those bytes must match the start of the real file, so a truncated download can be told apart from silent corruption.

The existing truncation test fetches a small body and only checks that the job ends with code 6 and that Received() stays at or below 3000. That exercises one short read. It says nothing about what happens when a big body stops after many reads, or about what lands on disk. The test server already supports a truncate route, so I can ask it to cut big.bin at 150000 bytes. I'll set the expected size to the full s_big length, so the shortfall is unambiguous.

The test should pin down three things. First, RunJob returns 6. Second, cut.dll.tmp exists and its size equals job->Received(), which shows every counted byte was flushed and no extra ones were written. Third, its contents equal the matching prefix of s_big, so buffered writes across chunk boundaries stay in order. I compare against the actual received length rather than exactly 150000, because I'm not yet sure how the connection close is reported, and that comparison is robust either way. If this fails, the write or flush path in the download code probably needs a look.